The two SQLite comparison benchmarks, the keyed insert-and-search one and the row append-and-scan one, each carry their own copy of the same timing struct and the same end-of-run summary. The summary runs the registered benchmarks and prints engine and SQLite phase times with their ratios. The copies differ only in field names and the heading text, so every fix or formatting tweak has to be made twice and they can drift apart. I want one shared piece of timing and summary logic in the common bench helpers. The printed table and the per-benchmark counters should stay as they are.

Today each benchmark file defines a small TTimes struct with two doubles and a Total(). The key benchmark names the fields insert and search, and the row benchmark names them append and scan. Both keep a global instance for the engine and one for SQLite. Each main() calls benchmark::Initialize, rejects unrecognized arguments, runs and shuts down the benchmarks, and then, only if both totals are positive, prints a heading, an engine line, a sqlite line and an engine/sqlite ratio line. The printf formats for the three data lines are character-for-character the same in both files. Only the heading and the field names differ.

The cause is just copy-paste. Every benchmark of this shape times exactly two phases per engine and reports them the same way, so the struct and the reporting belong in the shared header next to Seconds, TTempDir and Check. I'll add a neutral struct with fields first and second plus Total(), and a function that takes argc, argv, a heading string and the two timing structs and returns main's exit code. The heading is the only per-benchmark text, so passing it in keeps each file's column labels. The key benchmark builds it with std::to_string(kKeys) and the row one with std::to_string(kRows). The header already includes <string>, which std::to_string needs. It now also has to include benchmark/benchmark.h, because the shared function calls the Google Benchmark entry points.

I considered keeping descriptive field names by templating on the struct or passing accessor lambdas. That adds machinery for no real gain. The counters still say insert_s, search_s, append_s and scan_s, so the meaning stays visible where it matters. first and second read fine once the heading labels the columns. Another option is a variadic list of phases. Both existing benchmarks have exactly two, though, and the fixed three-column printf would need rewriting. Two phases is enough for now.

Behaviour has to match the old code. An unrecognized argument still returns 1 before any benchmark runs. The summary is still skipped when either total is zero, which happens if a benchmark filter runs only one engine. That guard also keeps the ratio line from dividing by an all-zero SQLite total. The per-phase ratios can still divide by zero if one SQLite phase measured exactly zero, as before, and I'm not changing that. The timing structs are passed by const reference and read only after RunSpecifiedBenchmarks, so the values are the ones the benchmark bodies wrote into the globals.

In both files I'll replace every .insert/.append with .first and every .search/.scan with .second. That covers the assignments after each timed phase and the state.counters entries. Then main() collapses to a single return of the shared call. While retyping the row heading, I'll line it up the same way as the key heading. That is only whitespace in a label. The function's comment gives an example heading so future benchmarks know what to pass.

These are benchmark binaries with no unit tests, so checking them means building both and running them. Each should print the same three summary lines as before, with numbers in the right columns. Running with a filter that selects only one engine should print no summary. Passing a bogus flag should exit with status 1. I should also grep the project for any other benchmark that carries its own copy of TTimes and could use the shared helper too.